The polygon cutter's convexity check takes square roots for every corner, plus one for the normal's length, even for the common polygon with no corner turning backward. It is a hot path during triangulation. It should decide convex or not exactly as today, but without paying for roots when nothing turns back.

Today `Cut` sums a Newell-style normal and takes its length with `std::sqrt`. It falls back to `Fan` if that length is not positive or not finite. Then, for each corner, it compares the turn (the cross of the incoming and outgoing edges, dotted with the normal) against `-BackwardTurn * sqrt(|in|²·|out|²) * length`. That is a root per vertex, and most polygons are convex, so every turn is non-negative anyway. I keep the same test but in squared form. The degeneracy check uses `lengthSq` directly: sqrt is monotone, and an infinite square has an infinite root, so "positive and finite" gives the same verdict.

In the loop, a non-negative turn already passes the old inequality, so I leave `convex` true and skip the arithmetic. Only a negative turn needs work: squaring both sides gives `turn² <= BackwardTurn² · |in|² · |out|² · lengthSq`, which is valid because both sides are non-negative and `BackwardTurn` is presumably non-negative. A test should pin down that fan versus cut decisions are unchanged: clearly convex polygons, a reflex corner just past and just within the tolerance, and a degenerate zero-area polygon.